Drawing standard normal values is slower than it should be. The only normal draw today is a polar-method pair: every attempt spends two 64-bit draws, about one attempt in five is thrown away, and each pair costs a log, a square root and a division. Callers that need one value, or an odd number of them, must waste or buffer the spare. The optimizer draws a whole vector of normals for every velocity update, so this cost matters. I want a cheap single-value normal draw, plus a bulk form that fills a span with exactly the same values in the same order and leaves the generator in the same state.

Right now `normal_pair` loops on u = 2·uniform01 − 1 and v = 2·uniform01 − 1 until 0 < s < 1, then scales both by sqrt(−2·log(s)/s). On average that is 4/π attempts of two `next_u64` each, plus a log and a sqrt for every pair. The pair shape is awkward as well. The optimizer's velocity draw wants n normals for n dimensions, so an odd n leaves a value over, and the pair gives no natural way to fill a buffer.

I'm replacing it with a ziggurat of 256 layers. One `next_u64` does three jobs: its low byte picks the layer, bit 8 gives the sign, and its high 53 bits, read as `uniform01` reads them, give the position. None of these bits overlap. If x = u·x[i] falls under x[i+1], the value is returned at once, and that covers about 99% of calls. The sign comes from XOR-ing bit 8 into the sign bit, so there is no branch to mispredict. I considered Box–Muller, but it still pays for a log, a sqrt and a sin/cos on every value. The polar loop in its current form has the costs described above.

The table is built once, on first use, from R and V using the recurrence x[i+1] = sqrt(−2·log(V/x[i] + f(x[i]))), rather than typed in as 257 literals. Layer 0 is the rectangle under f(R) together with the tail, so x[0] = V/f(R). For the tail I use the exponential method: t = −log(1 − uniform01)/R and e = −log(1 − uniform01), redrawn until 2e ≥ t². Writing 1 − uniform01 keeps the argument of log above zero. In the other layers, a point outside the inner rectangle gets one more uniform for the wedge test against exp(−x²/2), and if that fails everything restarts with a fresh draw. The top layer has x[256] = 0, so it never takes the fast exit; it always goes through the wedge test, which is correct. The slow path becomes a template over a "next draw" callable, so the single-value form and the bulk form share one piece of logic.

The bulk form needs a raw fill of 64-bit words that gives exactly what successive `next_u64` calls would. When only one 32-bit word is left before a refill, it has to fall back to `next_u64`. On little-endian machines a memcpy matches `join` with the low word first; otherwise it joins word by word. `fill_standard_normal` then takes draws in blocks. A slow path reads the rest of the block first and then the generator, and it must leave the read position exactly where the one-at-a-time calls would. I still need to check every caller of `normal_pair` and move each one over. The optimizer's velocity draw will fill its direction normals straight into its output buffer.

Tests should pin down the following. `fill_u64` and `fill_standard_normal` must equal successive `next_u64` and `standard_normal` bit for bit, from many start offsets and for lengths around the block and refill sizes, with `index()` and `counter()` matching afterwards. Filling one value at a time must also match, so that slow paths reach past the block into the generator. For the table: x[1] = R, x[256] = 0 and f[256] = 1, the x values decrease strictly, every layer has area V, and the base area agrees with R·f(R) plus the erfc tail. Finally, the mean, variance and tail frequencies of a million draws should look normal.